The editor benchmark gets its command words for highlighting by building a whole VirtualMachine and passing its command map. Now that the editor takes plain command words, the benchmark should get them from the same source the main window uses. That keeps it building and keeps it measuring what users actually see.

Today the benchmark makes a throwaway VirtualMachine and passes commands() to QEditor::setCommands. It does this in each of its five load runs and again for the editor it keeps afterwards. QEditor::setCommands now takes a QStringList of words rather than VirtualMachine::CommandMap. The editor header also no longer includes the vm header. So the benchmark's calls no longer match the signature, and it may lose the VirtualMachine declaration it relied on through that include.

Rather than flattening the map by hand here, I call RunSession::commandWords(). That is what MainWindow and the highlighter test now use, so every caller goes through one source. I include "session/runsession.h" for it. The highlighting work being timed should stay the same, since the words are the keys the map held before. The benchmark's timings and its "load and highlight" report stay as they are. A check worth keeping is that the benchmark still builds and that command words still come out bold in the measured document.